The CSV font-code conversions decide their mapping by reaching into global application state: the current market, Korean font mode, the nutrition setting and the default scale family. That makes them hard to call or test outside a running main frame. They should instead take the text rules in force from the caller, and keep giving the same results.

Today FontCodeToCsvFont, its Alt variant, the two reverse conversions and UsesAltCsvFonts all consult globals. CurrentCase calls IsHongKongTaiwanVersion, IsChinaVersion, IsKoreanFontMode, IsAusNzNutrition and CurrentGeneralSetup().m_market. AltFamilyEntries reads m_defaultScaleFamily, and the family-9 check compares the market against Taiwan. So the implementation pulls in MainFrame and DoubleByteText only to find those settings. I'll have each function take a const TextRules& as its first parameter, and I'll pull the include for it into this header. CurrentCase becomes CaseOf(rules), using IsDoubleByteMarket, koreanFontMode, market and ausNzNutrition. Once the rules are passed in, the unused includes can go.

The callers in the quoted-text encoder need to thread the rules through CsvFontOf, FontCodeOf, ValuesOfCode and EncodePiece. The D-code double-byte check should use the rules too, and GetCharLength should get rules.chars. The order of the case checks stays the same, so double-byte still wins over Korean. The existing tests can pass CurrentTextRules() built from the test frame. They should still pin down the per-market mappings, and that family 9 drops the Alt maps in Taiwan while family 11 keeps them.